The benchmark file has two loopback test hosts that are nearly identical. One sends a stream to the first client and closes the connection. The other, used only by the idle benchmark, sends a short greeting and then keeps the connection open and silent until the benchmark ends. They share the same socket setup, thread and teardown, so any fix to one has to be repeated in the other. I want a single host that covers both behaviours, with the idle benchmark still getting a greeting followed by an open, quiet connection. That removes the duplication without changing what any benchmark measures.

Today `Host` takes a stream, binds a listener on loopback, and starts a thread. The thread accepts one client, sends the whole stream in a loop with `MSG_NOSIGNAL`, and closes the client. Its destructor shuts down the listener, joins the thread, and closes the listener. `SilentHost` does the same setup. Its thread stores the accepted socket in a member, sends the nine-byte greeting "ready\r\n$ " in a single `send`, and never closes it. Its destructor closes that member after the join. The only real difference is whether the client socket outlives the send.

I will give `Host` a `keepOpen` flag that defaults to false, so existing callers stay the same. The accepted socket moves from a local in the lambda to a `client` member initialised to -1. After sending, the thread closes it and resets it to -1 only when `keepOpen` is false. The destructor closes `client` after `server.join()` if it is still valid. Because the close happens after the join, the member is read only once the thread has finished writing it, so there is no race. Then `SilentHost` can go, and `Idle` builds a `Host` with the greeting and `keepOpen` set to true.

I considered keeping two types that share a base, or giving `Host` a callback for the post-send step. Either is more machinery than a single boolean needs. Also, `Host` captures `stream` by reference and sends from it on the server thread, so the greeting must live at least as long as the host. In `Idle` I make it a function-local static string rather than a literal converted to a temporary, because a temporary would dangle once the constructor returns. One small change in behaviour: the greeting now goes through the loop that retries partial sends. For nine bytes on loopback that is harmless, and arguably more correct.

Edge cases: if `accept` fails because the listener was shut down before any client connected, `client` stays negative, and neither the thread nor the destructor closes a client socket. If a send fails partway with `keepOpen`, the socket stays open and the destructor closes it, which is what `SilentHost` effectively did. Under the default mode, resetting `client` to -1 after closing prevents a double close in the destructor.

The test is the benchmarks themselves. `Idle` should still see the client connect, receive the greeting, and then stay quiet, so its count of context switches stays flat and nothing wakes the program. The stream benchmarks that use `Host` with the default flag should behave exactly as before, with the connection closed once the stream is sent. I still need to check that no other code in the project refers to `SilentHost`.